Converting a colour from the command line (`--format <name> <colour>`) only understands #RRGGBB, RGB(r,g,b) and a bare r,g,b list. Anything else a user copies from CSS or elsewhere, such as hsl(), oklch(), the space-separated rgb(), an eight-digit hex with opacity, or a colour name, is turned away. A negative list such as "-1,0,0" is reported as an unknown option rather than as a bad colour. Conversion should accept every colour form the program can read. When it drops an opacity or pulls an out-of-gamut colour into range, the user should be told.

Today the conversion path hands its word to ParseColor. That function accepts exactly seven-character #RRGGBB hex, an optional rgb( … ) wrapper, and three comma-separated integers of at most three digits, each no more than 255. The test file calls ParseColor directly with rows for lower case, blanks, short hex, a signed hex and a two-channel list. Every other CSS form is refused, and so is every name. The error text only offers #RRGGBB, RGB(r,g,b) or r,g,b. ParseColor is going away in favour of ReadColor from the colour-reading code. ReadColor returns the colour and also whether an alpha was ignored and whether the value had to be clipped.

I would rather not keep a second, narrower parser alive just for the command line. So ParseCommandLine will call ReadColor. The command line will carry Colour, AlphaIgnored and Clipped, and the error message will list the wider set of forms. The reader's own tests already go through the many spellings. Here I only need to show that the command line reaches the reader and reports its findings. The colours test therefore stops calling a parser. It runs ParseCommandLine on "--format web <text>" and checks the action, the colour, and both flags.

The rows get chosen to prove that the path reaches the reader. They include #FF8000, RGB(1,2,3), 255,0,128 and CSS's space form rgb(1 2 3), which used to be refused. They also include hsl(30 100% 50%), which should come out as 255,128,0. #FF800080 gives the same colour with AlphaIgnored set. oklch(0.9 0.4 150) clips to 0,255,0 with Clipped set, and rebeccapurple gives 102,51,153. "256,0,0" and "1.5,2,3" stay refused. For refusals I check only that the error contains 不是颜色, since the message now carries a long list of forms.

The "convert a bad colour" row needs a new input. "#FF80" is probably a valid four-digit hex with alpha now, so I use "#FF80F", which no form accepts, and expect 不是颜色. The old "negative" row raises a real problem once it goes through the command line. Any other argument starting with '-' is refused as 不认识的参数, so "-1,0,0" would never reach the reader. The option check has to let through a '-' that is followed by a digit or a '.', treating that argument as a word. A new row pins that "-1,0,0" fails as 不是颜色 and not as an unknown argument. A bare "-" still counts as an option, because the check requires a size over one.

Other places depend on this. In main, the Convert case prints the answer and then writes any note about what was left out to stderr, prefixed "tintora: ". With the name format, that note also says when the name is only the nearest. NameForm then stops prefixing "≈ ", because the output should be a name CSS accepts. The Copy As menu still marks the nearest with "≈", and its test should show that the copied text is the bare name. The colour view's search also moves to ReadColor. Any written-out form searches by value there, but a plain word, a colour name included, stays a name search. The search test gains an r,g,b row, an hsl() row, and "navy" returning nothing.

I still need to check where ReadColorNote and IsPlainWord come from, and confirm that nothing else calls ParseColor before I drop it.